Rendering a demo to video always produces one frame per 16-ms tick, which is 62.5 frames per second. Editors and players expect standard rates, so the output is awkward to use. A render also always starts at the beginning of the demo. In live mode, a slow graphics driver lets the visuals fall behind the music, because each slow frame loses ticks. I want render options to pick a common frame rate, with the old per-tick rate still available, and to begin the video partway into the demo. I also want a live option that keeps the story in step with the music. Misuse should give clear one-line usage errors.

Right now the command-line parser knows about --render together with --size, --seconds and --crf. It has a loop that rejects those render-only options when --render is absent. It has nothing about frame rate or a start offset. On the render side, framesFor divides the wanted seconds by the tick length, so one tick equals one frame. The live side has no option at all for catching up after slow frames. This file covers only the user-facing half: reading and checking the values and storing them in CommandLine. There the new fields are fpsNumerator/fpsDenominator defaulting to 60/1, start defaulting to 0, and keepTime.

I'll take --fps as a string rather than a number, so that "tick" can sit next to 24, 25, 30, 50 and 60. I'll store it as a fraction because 62.5 is 125/2, and a frame clock on the render side can then do exact integer arithmetic. A free-form double would allow rates like 61 or 62.5 that the video writer probably shouldn't be asked for. A closed set also keeps the error message simple: "--fps must be 24, 25, 30, 50, 60 or tick, got '…'". The literal "62.5" is rejected on purpose, and "tick" is the only way to get that rate.

For --start I parse the text myself with strtod. Then I can reject an empty string, trailing junk like "5s", NaN, infinity, negatives, and anything above kMaxStartSeconds, which is set to a day (86400). The upper bound matters because the render runs every tick up to the start without drawing. A huge value would mean a practically endless silent loop. The message states the range as whole seconds and quotes what the user typed. CLI11's own numeric validators would produce differently worded, possibly multi-line errors. I want the same one-line "why" plus the --help hint that the other usage errors give.

The options need wiring into the existing rules. --fps and --start join the list of options that only apply with --render. --keep-time is the reverse: it is a flag for the live window, and a render already runs every tick. So combining it with --render is a usage error that says why. I put the three options in their own addTimingOptions helper, called before addSensitivityOptions, so the constructor stays readable and the help text groups them. The help text for --fps spells out 62.5 and the default of 60.

Elsewhere, the render code has to use the fraction through a frame clock. It has to run the ticks up to the start undrawn, and compute the frame count from the track end minus the first frame. That count may now be zero when the start lies past the track's end. The live loop has to honour keepTime. Those pieces live in other files and still need a look.

Tests should pin down every accepted --fps value and the fraction it maps to, including tick as 125/2. They should check that --start keeps fractional seconds such as 60.5 and that 0 is accepted. The defaults for both render and live runs need covering, as does --keep-time being read in live mode. On the error side: 0, 61 and 62.5 for --fps; -1, nan, inf, 1e9 and 5s for --start; --fps or --start without --render; and --keep-time with --render. Each error must be exactly one line of reason followed by the help hint. The help listing should also mention the three new options.